Stopping a service through StopServiceByName goes wrong when the service is still starting after the bounded wait: the stop is recorded and sent anyway, and the code then waits for a stopped state that may never come. It also waits whenever the stop command merely ran, even if the service never took the stop. A still-starting service should be reported by name and left alone, and the wait should happen only when a stop is actually under way.

Today, if QueryServiceState reports a starting state, the function waits once with WaitServiceState(serviceName, 1) and re-queries, then carries on as if the service were stoppable. The stops are recorded before the command so a later run can pick them up, and the command is issued. A service still starting refuses the stop, so we record a stop the service never takes. Afterward, `if (ran) WaitServiceState(serviceName, 0)` waits for the stopped state even when `after` shows the service still running, which wastes the whole bounded wait. My fix is to check IsStarting again after the re-query and, if it is still true, name the service with stoppedservices::SayStillStarting and return 0 before anything is recorded or sent. That new helper still has to be written alongside this.

For the final wait, I'll gate it on `after` being SERVICE_STOP_PENDING or SERVICE_STOPPED. That covers our own stop and one that someone else sent, but skips a refused stop. The computation of `taken` and the Forget rollback stay as they are. Tests should check that a service that keeps starting returns 0 with no stop recorded and no command run, and that a refused stop returns without the stop wait.